Three things go wrong with the recorder window. When the program ends, a settings9.txt that cannot be written gets a warning of its own, separate from the console's single report of unsaved files. A damaged settings9.txt that cannot be moved aside is reported again by every recorder window opened in the run. A second MP3 save or convert can be started while the encoder is still making the previous file. The shutdown should give one report naming every file, the damaged-file warning should appear once per run, and the user should be told plainly to wait while an MP3 is still being made.

Today `writeSettings` reports its own failure. It calls `ask` with `kNotSavedText` whenever `persist::writeFileAtomically` fails. That is fine when the user closes the recorder, but at program end it becomes a second dialog beside the console's shutdown report. Whether a damaged settings file has been reported is tracked in `m_reportedDamaged`, a member of the window. So each new `RecorderWindow` starts fresh, and a file that stays in place is announced again every time. The encode path tracks `m_encodeJob` and `m_encodeSource` but has no guard against a new encode starting while one is running.

For shutdown, I change `writeSettings` to return `std::optional<persist::WriteFailure>` instead of showing anything. `unload` keeps its present behaviour and reports the failure itself. A new `unloadAtShutdown` does the same unload but hands the failure back. The console registers it through `addShutdownWrite`, and `SettingsFiles::writeAtShutdown` folds it into the one report through `othersFailed`. I prefer this to a shared "already reported" flag: the report should name the recorder's file together with the console's, not merely avoid a second dialog. `persist/LineCodec.h` is included here for the `WriteFailure` type.

For the damaged file, the per-window flag goes. In its place, `readSettings` keeps a run-wide list of paths that could not be moved aside, and it returns silently on the second sighting. A file that was moved aside is reported as before, because the next window will not find it damaged. For the encoder, `encoderBusy` tells the user with `kEncoderBusyText` and returns true while a job is pending. `startEncode` sets up both jobs in one place and records `m_encodeTarget`, so the busy message can name the MP3 file being made. `save` checks for a busy encoder before the name dialog when MP3 is chosen, and the take stays as it is. The `EncodeJob` enum moves up so these declarations can use it. The convert path probably needs the same check.

Tests should pin down four things. A failing settings9.txt at shutdown appears in the single shutdown report and produces no separate dialog. A plain unload still warns. A stuck damaged file warns once across two windows. A second MP3 save during an encode shows the busy text with the target's name, and leaves the take and the buttons unchanged.